ParseNumber has grown into one long function. It scans the text, respells a number that uses a separator other than ".", handles a long respelling that needs memory, and then reads and classifies the result. That makes it hard to follow or change any one step. I want the respelling and the reading pulled apart, with the results kept exactly as they are today. I also want a test that proves a short number, up to the size of the stack copy, is read without touching the heap, so that this promise holds.

Today ParseNumber does everything after the scan inline. It drops a leading "+". If the separator is not ".", it finds the separator and rebuilds the number with a "." in its place. The rebuilt text goes into a 64-byte stack array when it fits, or into a std::string resized to length. If that resize throws, the function returns TooLarge. Then it calls from_chars in general format. An out-of-range result becomes TooLarge when atLeastOne(shape) holds, or a signed zero otherwise. Any other error, a short read or a non-finite value gives NotANumber. The logic is sound, but respelling and reading are tangled together.

I plan two pieces in the anonymous namespace. The first is a small class, Respelling, that owns both the 64-byte array and the long string. Its of() method takes the number and the separator and returns an optional string_view. The second is readScanned, which takes that view and the Shape and returns the same variant ParseNumber returns now. ParseNumber then shrinks to three steps: scan, respell, read. When the respelling returns nullopt it maps that to TooLarge, exactly as the old catch did.

Why a class and not a free function? The obvious alternative is a function that returns the respelt text. Returning a std::string would allocate for every respelling and lose the stack path. Returning an array by value together with a view into it would leave the view dangling once the array moves. A caller-owned object that holds both buffers keeps the view valid for as long as ParseNumber needs it. It also keeps the short case off the heap. A default-constructed std::string should not allocate, so an unused long buffer costs nothing. of() can be noexcept because the one throwing call, the resize, is caught inside it. readScanned can be noexcept because from_chars is.

Edge cases stay where they were. of() still reads number.front() before stripping the "+", so it relies on the scan having rejected empty text; that is probably true, since the old code made the same assumption. The bound is still "length greater than the array size". A respelling of exactly 64 characters therefore stays on the stack, and only 65 or more goes to the heap. With "." as the separator, the only change to the text is dropping the "+", and the view points into the caller's text. The out-of-range branch still relies on from_chars reading a zero mantissa as zero, so the comment about that moves along with the code into readScanned.

For the test, the existing ReadsStrictDecimalNumbers rows are the natural place. I'll replace the global operator new, plus the plain and sized delete, in the test file with versions that count allocations. Around each NumberFromText call I'll check that the count does not move. I'll add a row "1," followed by 62 zeros with "," as the separator. Respelt, that is exactly 64 characters, filling the stack copy to its last byte, and it must read as 1. Because the check runs for every row, it also pins that nothing else on the path from NumberFromText through ParseNumber allocates for these inputs. I should confirm that holds before relying on it. The replaced operator new has to keep the standard behaviour: allocate one byte for a size of zero, and throw bad_alloc when malloc fails.

Nothing outside this file should need to change for the split, since both new pieces live in the anonymous namespace and ParseNumber keeps its signature.